Closing a serial link can hang for as long as the empty-read pause is set, because that pause ignores the stop request. A long pacing setting therefore turns a Close into a long wait. The serial and network links also each carry their own copy of the worker start and stop logic, and the copies differ in small ways. Close should end the worker promptly whatever the pacing settings are. Both links should start and stop their workers the same way, so that a fix made in one place covers both.

Today `StartThread` sets `m_bAlive` before the thread exists, so a Close right after it always finds a worker to stop. It then creates the `std::thread` and catches `std::system_error` to undo the flag. `StopThread` sets the stop event and re-sets it every millisecond until `m_bAlive` drops or `stopWaitMs` runs out. `EndWorker` then joins. The network link does the same with its own poll interval and a trace, so there are two copies of one idea. The real defect is in `EmptyRead`: it ends with a plain `Sleep(m_timings.emptyReadPauseMs)`, and the stop event cannot cut that short. The local `PauseUnlessStopped` already waits on the stop event, but only some of the pacing uses it.

I am moving start, stop and the stoppable pause into a shared worker header, and both links will use it. The serial link passes a poll interval of 1 and the `stopWaitMs` deadline. The network link passes `closeStopPollMs` and a deadline built from its longest pass, clamped to `INT_MAX`. The shared start keeps the rule that the alive flag is set before the thread starts and cleared if creation fails. The shared stop probably has to join, because `EndWorker` no longer joins itself. A shared pause replaces the file-local helper, and the `<system_error>` include goes away. In `EmptyRead`, the sleep becomes that pause on `m_hStopEvent`.

The deadline case needs care. The stop event stays set after the deadline, so a worker that is late still ends at its next wait. Joining after the deadline is therefore bounded by the worker's next wait, not by the pacing. That only holds if every pause in the worker loop waits on the stop event, which is why the `EmptyRead` sleep has to change. `EndWorker` must still reset the stop event only after the join, or a fresh start would see a stale stop. I also need to check that a pause ending early on stop leaves the event set, so the worker's main wait picks up the stop. A pause that consumed the event would swallow it.

A test should set `emptyReadPauseMs` far beyond the Close bound and let the worker reach an empty read. Close should then return TRUE within the bound, run on its own thread as in the network tests so a hang fails the test rather than stalling the run.